When a plain file sits where the instance identity's folder belongs, the identity should refuse to start and say why in the error it returns. Today the folder check only logs, so the reason is lost. It also must not quietly keep its property lists in Documents instead. A test should pin this down.

Right now `CDVInstanceIDStore::createSubDirectory` logs 13001 when it finds a file in place of the folder. It then returns a bare false. A failed `createOwnDirectories` is handled the same way: it logs 13000 and discards its local error. So whoever starts the identity learns that the folder failed but not why. The start error, probably `kCDVInstanceIDErrorCodeInvalidStart`, then carries no cause.

I plan to give `createSubDirectory` an optional `platform::Error*` that defaults to nullptr, so existing callers still compile. For a file in the way it will report the Cocoa domain, code 516, and "Found file instead of directory at" followed by the quoted path. For a refused way there it will pass on the error that `createOwnDirectories` returned. The start path still needs a look to make sure it threads this error into the description it reports and logs 1003 once. Separately, a backup-excluded plist that still lives in Documents should be written only after Documents passes `checkPrivateDirectory`.

The test puts a file where the subdirectory was. It then expects `appInstanceID` to return nothing, the invalid-start code, the quoted path in the description, exactly one 1003 log line, and an empty Documents folder.